When a patch package is applied through a setup that is a later build, with its own revision code, the run does not see what the installed product chose. The installed product's component selection, sizes and command records stay unknown, so a script that asks for a component's state during the patch run gets the wrong answer. The patch run should pick up the installed product's last selection even when the revision codes differ, and the test for applying a patch should prove it by checking a component chosen at install time.

Today the engine reads an installed run's instance data (.dat) and command records (.par) from the engine cache folder only inside RunBootStrap's maintenance branch. That branch loads the selection, adds the sizes of selected, non-deleted components to baseSize, and reads the .par lines into ctx.commandRecords. A patch run from a newer setup build with a different revision code probably never takes that branch. The model then starts empty, and Get Component State reports nothing useful for components the user picked at install time. The existing test hides this because its patch run reuses kRevision, so the setup looks like the installed one.

I don't want to widen the maintenance condition, because that would bring in maintenance behaviour such as the NEWINSTANCE handling. Instead I'll move the maintenance read into a shared helper, readInstalledRun, and call it from a new step that runs only for patch runs. ExecuteScript already knows patchRun, so right after DefinePredefinedVariables it can call a PreparePatchRun service hook. The base interface gets an empty default. ShellServices overrides it and calls LoadInstalledEngineCache. That function finds the product by its uninstall registration: it expands TITLE, looks for UninstallString under the Uninstall key in CurrentUser first and then LocalMachine, and strips quotes from the program path. It still needs to turn that path into the cache folder. If the registry throws, it returns and loads nothing. An empty value falls through to the next root.

The edge cases are these. The product may not be registered, or the value may be empty, and then the patch run has to carry on with no prior selection. The UninstallString may be quoted. The .par file may be missing, and the isFile check already guards that. ExecuteScript's ordering matters: TITLE must already be defined when the hook looks it up, which is why the hook goes after DefinePredefinedVariables.

For the test, header() and runWithPackage take an optional revision that defaults to kRevision, so the other tests stay the same. The install step defines component "Extras" as selected before Apply Changes. The patch step runs with a different revision GUID, reads Extras into a kept variable before applying the patch, and the test expects it to be "TRUE". It also still expects a COMPLETE result and the v2 file contents.